Rendering a text block today builds a string per row, joins the rows into another string, and then styles the result into a third. A pager over a long text keeps a vector of its visible rows, and a list renders each item as a separate Text before styling it. On large or many texts this copying and repeated allocation is wasteful, and breaking plain ASCII lines walks every byte. The wanted outcome is that text blocks render straight into the caller's styled output in a single pass, and that plain lines break faster, while the output bytes stay exactly the same.

At the moment break_line walks a row byte by byte to find the cut, align_row returns a padded copy, and join_rows concatenates the rows with the moves between them. Every widget then passes the joined string through renderer.render with its style. Pager collects the Lines in view into a vector, and List builds a Text per item. Each of these steps is another buffer. To fix that, the header needs entry points that write into a Renderer::Writer. That means a write_row that pads in place, a write_block that breaks and writes a whole Text, and an append_block for callers that just want the styled result appended. It also needs row_separator, so Pager can emit the moves between rows itself, and plain_block_bytes, so callers can reserve space up front. A size that would not fit in memory should throw std::bad_alloc before anything is written.

For breaking, I mean to survey sixteen bytes at a time. When nothing before the newline or the (w+1)-th byte is an escape or a byte above 0x7F, byte counts are visible counts and the cut falls out of a block scan plus a search for the last space. Because of this, the break_line comment changes: it can now read up to one block past the old limit, and the cost stays linear.

Tests need to check that the Writer, fed text in arbitrary pieces (including pieces that split a reset), produces the same bytes as render on the whole text. They should also compare the Pager and List output against the old path, covering widths of 0 and 1, cursors past the end, and rows containing escapes or multibyte characters.